Opening a book that is already recorded as sound, or closing one that nothing wrote to, still rewrites its soundness record every time. That makes a plain open or close do needless work. The record should be updated only when something has actually changed.

In OpenDatabase the soundness test is inline: when `sound::knownSound(canonical)` is true, the `PRAGMA quick_check` is skipped. But `sound::rememberSound(canonical, opened)` runs on every successful open either way. So a book that was recognised as sound gets its record written again with a stamp that probably matches the one already stored. Connection's destructor does the same on a clean close with no fault seen whenever device and inode are unchanged, even if the stamp equals `opened_`. The record is probably persistent, so these writes are pure overhead on the fast path the comment promises.

I'll hold the result in a `knownSound` local, false when rc isn't SQLITE_OK, and skip `rememberSound` when it is true. I'll also require `!(now == opened_)` in the destructor. The stamp is still taken at open, because the Connection needs `opened` for its close-time comparison. I'm assuming `knownSound` only holds when the stored stamp matches the current file; that needs a check in the sound code. Tests should pin four things. A known-sound open does not rewrite the record. An unknown book is still checked and recorded. A close with no writes records nothing. A close after writes records the new stamp.